The sound-player tests repeat the same five-step check in several places: load a saved record, confirm nothing is left unread, check the sound count, and confirm the player writes the identical bytes back. This should become one shared check, so the tests stay consistent and short.

In MusicRecord, the test builds a CStream from the saved bytes and asserts that CGMusicListPlayer::Load succeeds with m_pManager. It then expects BytesLeft to be zero, the palette count to be 1, and SavedBytes of Save to equal the original. The ambient player test does the same thing with a count of 2. I will move this into a template in the shared test header, taking the player, the bytes, the manager and the expected sound count, so both players can use it.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would let the test go on to the damaged-record checks with a player in an unknown state. The test should still check that the whole record is consumed, that the count matches exactly, and that the saved bytes come back byte for byte.